Three source files each carry their own identical copy of the routine that drains this thread's queued OpenSSL errors into one "error:…; error:…" line for the brackets after a Chinese error message. Keep one shared copy instead, so the formatting stays the same everywhere and fixes happen in one place.

Today three places each define a file-local openssl_detail(). These are the PKCS#11-style token code (the one with the CKR_PIN_* constants), the digest/signature code (the one with DigestContextFree), and the certificate store's PKCS#12 reading. Each copy loops on ERR_get_error(), formats every code with ERR_error_string_n into a 256-byte buffer, and joins the entries with "; ". Only the store copy carries a comment explaining that the queue is drained oldest first. Because the copies are duplicated, they can drift apart over time.

I'll move the function into signing_credential as openssl_error_detail(), inside namespace pdf_stamp. Its declaration and that comment go in the header, and the source gains <openssl/err.h>. Every caller already includes or can include that header, and the credential module is the common OpenSSL-facing unit, so it is a better home than a new file. The three callers include the header, drop their copies, and call the new name. Behaviour stays identical, including returning an empty string when the queue is empty, so the existing with_detail and fail logic that omits the brackets still works. A test should push two errors and check for oldest-first order, the "; " separator, and an empty queue afterwards.